Table cell and table view appearance settings (selection style, accessory, background views, separator inset, and the table's separator colour and style) are plain public fields today. Changing one after a view is on screen does not trigger a relayout or redraw, so the table keeps showing stale chrome. These settings should take effect as soon as they are set, through setters such as `setSelectionStyle`, `setSeparatorColor` and `setSeparatorStyle`, and every screen should use them.

Right now this list controller writes `separatorColor` and `separatorStyle` straight onto the table in `viewDidLoad`. In `cellForRowAtIndexPath` it writes `selectionStyle` onto each dequeued `TaskSonCell`. Because these are bare fields, nothing marks the view for display or layout. The cell's `drawContent` and `layoutSubviews` only notice the new values if some unrelated event causes a redraw.

The framework is making these fields private and putting setters in front of them. The cell setters return early when the value is unchanged and otherwise call `setNeedsDisplay` or `setNeedsLayout`. Replacing a background view also detaches the old one. I prefer this to asking callers to remember `setNeedsDisplay`, which is easy to forget and repeats the same bookkeeping on every screen. The old fields will no longer exist, so this controller has to move to the setters, along with the other task, earn and prize screens.

Reused cells get `setSelectionStyle(None)` on every dequeue. The early return keeps that from forcing a redraw when nothing changed. The table-side setters probably behave the same way, but that still needs a look.

Tests should pin down three things. Changing the selection style on a highlighted cell schedules a redraw. A separator style of `None` draws no line. Setting an identical value marks nothing.